When enabling, changing the current number of, or stopping an invoice number lot fails in the invoice manager, the operator only sees a bare "启用号段失败！", "更新号段失败！" or "停用号段失败！" with no hint of why. The message should also carry the cause of the database failure, as other screens now do, so operators and support can tell what went wrong.

Right now btn_StartClick, btn_AlterClick and btn_StopClick each wrap their lots:: call (start, setCurrentNumber, stop) in a try block. Each catches db::Error anonymously and warns with a fixed sentence. The exception object is thrown away, so whatever cause the database layer recorded never reaches the dialog. Other screens are moving to db::withCause, which takes the operator-facing sentence plus the error and adds the cause. That includes the save paths in the invoice edit and import forms. This screen should match them. I don't want to show e.message() directly, the way some older handlers did. Those handlers are being changed so the statement and the raw database text are never shown to the operator.

So in all three handlers I'll bind the exception as e and pass it to db::withCause, keeping each original wording as the lead sentence. The early return after the warning stays as it is, so the success message still shows only when the call didn't throw. The catch type stays db::Error. Other exceptions still propagate as before. Whether anything above catches them probably needs a look. A test should force each lots:: call to throw a db::Error with a known cause. It should then check that the warning starts with the original sentence, includes the cause text, and leaves out the raw database message. It should also check that no success message follows.